The API framework's trace hooks do nothing today. The enter hook returns nothing and the exit hook is empty, so no per-request tracing or API logging happens. I want traced requests to carry their trace context from entry through to exit, so services like vornake can log API calls.

Right now the HTTP Request only holds protocol data: method, path values, forms and multipart. A higher layer has no place to hang per-request state. The zub trace work wants ApiOnEnter to create a TraceContext and ApiOnExit to find it again given only the request and the reply, since ApiOnExit drops its context parameter. So Request needs a small slot for opaque values. I key it by an address that the owning layer controls, so net stays free of zub types and separate layers cannot collide. A global map from request to context would also work, but it would need locking and cleanup, and copies of the request would not carry the value.

I store the slots in a vector of key/value pairs, because there will be one entry, maybe two. Attaching with an existing key replaces the value, and attaching null erases the entry. The Request does not own the value, so the attacher has to detach it before freeing it. That matters because zub pools TraceContexts. Copies share the same raw pointer, which I state in the header comment. Tests should cover attach/lookup, replacing a value, detaching, a missing key returning null, and a copied request seeing the value.